Constants in this code use a snake_case name with a `k_` prefix, such as `k_invalid_document`, `k_action_classes` and `k_card_pattern`. The function-local statics that hold the built rule objects have plain lower-case names. The project's naming rule is `k` plus CamelCase for constants, and a naming lint probably flags these names, so the code reads inconsistently against the rest of the codebase. Rename every such constant, and the const static rule objects, to the kCamelCase form. Behaviour, error message text and public meaning stay exactly as they are.

In this file, the rule-building code uses several constants with the `k_` prefix. `k_invalid_document` and `k_invalid_browsers_document` prefix the error messages from `ActRules::create`. `k_action_classes` comes from the header and sizes and indexes `class_words`. `k_card_pattern` is the regex source compiled into `card_pattern`. There is also the function-local static `rules` in `act_rules()`, which is a const object initialised once by a lambda. None of these names follow the kCamelCase convention, and a readability-identifier-naming style check would probably treat the const static as a constant too.

The fix is a pure rename: `kInvalidDocument`, `kInvalidBrowsersDocument`, `kActionClasses`, `kCardPattern`, and `kRules` for the static. I could suppress the check or add an exception for function-local statics instead. Renaming is cleaner, and it keeps one rule for every const object of static storage duration. The same treatment goes to `is_never_listed`, whose static `list` becomes `kList`. The string values stay untouched, because tests and callers match on messages like "local-app-act.json is valid: ...", and the "classWords." prefix on the missing-class error stays too.

Other places have to move in the same step or the build breaks. The header that declares `kActionClasses` and `kCardPattern` is one, and the struct's `class_words` array bound uses that size. The deny-list source has its own file-local `k_invalid_document` and `k_invalid_linux_document`, which become `kInvalidDocument` and `kInvalidLinuxDocument`. The exec headers have their limits and message constants, such as `kExecCommandMaxChars`, `kNoMatchingApproval` and `kOutputKeepBytes`. The tests use `k_minimal_classes`, which becomes `kMinimalClasses`. Any remaining users of the old exec names elsewhere still need a grep, because an inline constexpr in a header can be referenced far away. Re-running clang-format matters as well, since shorter names shift wrapping and trailing-comment alignment.

No test should need new behaviour. The existing suites should pass unchanged: the parse and create tests, the regex tests, and the checks that error messages start with the "... is valid" prefix. What they pin down is that the text and the class order ("pay", "delete", "send", "share", "submit") are identical after the rename. A full build with the naming lint enabled confirms that nothing with the old prefix remains.